The X11 desktop tests for the notes view can dump screenshots as PPM files into the folder named by VELBRIN_X11_SCREENSHOTS, so a person can look at what the window actually drew. That ability lives privately inside this one test file, so other desktop tests that want to save pictures for a human would have to copy it. The goal is one shared way to save inspection pictures that any desktop test can use, with the same environment variable and the same output. The storm test should keep saving its "stormed" and "fresh" images as it does today.

Right now this file defines its own SaveForInspection in its anonymous namespace. It reads VELBRIN_X11_SCREENSHOTS and does nothing if that is unset. Otherwise it writes a binary P6 PPM named after the given name, taking width and height from an XRect and the RGB bytes from each 32-bit pixel by shifting out 16, 8 and 0. The storm test calls it twice, for the stormed capture and the fresh reference. Because the helper is file-local, no other test can reach it. That is the reason to move it out.

I plan to put it in a shared test helper header, InspectionPicture.h, inside the velbrin_test namespace, and pull it in here with a using declaration next to the other velbrin_test names. I want the shared version to take plain width and height rather than an XRect, so it does not depend on the desktop's rectangle type and can serve any pixel buffer. The call sites then pass first.width and first.height. Once the helper is gone, this file no longer needs <fstream>. <cstdlib> probably still has other users here, so I leave it for now and will check later whether it is still needed.

The behaviour has to stay the same. It should still write nothing when the variable is unset, keep the same file naming and PPM header, and keep the same byte order. The shared implementation still needs writing, along with whatever build wiring the test target needs. A small test could check that an unset variable writes nothing, and that with a temporary folder set, a known pixel buffer produces the expected header and RGB bytes.